When ada95-server cannot serve a pipe because another server already serves a pipe of that name, the failure message only relays the raw exception text. The user should instead learn plainly that the name is taken, where, and what to do: stop the other server or choose another name.

Today Execute catches every std::exception from Serve in one handler. It logs the exception under "Execute" and reports "Cannot serve the pipe "NAME": " followed by Standard::Information_Of(X), which is exception information, not guidance. A name collision with a running server is the most likely failure, and the user gets no hint of a fix. I add a handler for Windows::Pipe::Name_In_Use ahead of the std::exception handler. That order only matters if Name_In_Use derives from std::exception, which I still need to check. The new handler logs the same way and names the pipe and Windows::Pipe::Directory(). It tells the user to stop the other server or restart this one under another name. It returns 1 like the others.

For the remaining exceptions I switch from Standard::Information_Of to Windows::Pipe::Words_Of, so Win32 failures read as words with advice. The header comment on Execute must say this. A test should provoke a second server on a busy name, expect exit code 1, and check that the message names both the pipe and the directory.